When a viewer caps quality at 1 Mbit/s, the picture drops to the low variant, but the player may keep fetching the higher variants (480p, 720p) in the background: their playlists, their segments, and requests for audio or probing. That wastes exactly the bandwidth the cap exists to save. It should never fetch any variant above the cap, whether the cap is set before playback starts or during it, on live streams and on episodes. A cap set mid-stream should stop the higher variants for good. An episode should continue from where it was, and captions should keep working.

The existing test only checks what ends up on screen. CapPlaysTheFittingVariant looks at the presentation size, so a cap that shows 426×240 passes even if the player still pulls 720p playlists and segments behind the scenes. The mock service records every request with a path and a receivedAtMs timestamp, which is enough to check what actually goes over the wire. So I'll write the expectations as tests against that record.

The likely cause is how the cap reaches the player. It probably filters variant selection but leaves the full master playlist available. The demuxer can then still open every variant to probe it, to refresh live playlists, or to pick an audio rendition, and switching adaptive playback to a lower variant doesn't stop it from reloading the ones it dropped. Before I change the controller I need to look at how setQuality hands the cap to mpv. Whatever the controller does has to stop the player from ever seeing the above-cap URIs, not just stop it from choosing them.

The tests go in a small CappedPlayback fixture built on PlaybackTest. It gets a helper, aboveCap, that lists request paths under /media/<stream> containing /480p/ or /720p/, optionally only those received at or after a given timestamp. It also gets now(), which takes the last recorded request time plus one as a cut-off, and playFor, which spins for a span and expects the position to move forward by more than a second. I filter on the fixture's variant directory names, not on bitrates, because those names are what the service actually sees.

The first case is a cap set from the start, on both the live and the multi fixtures. Live plays for seven seconds so several segments and playlist reloads happen, then it must show 240p with no above-cap requests at all. The episode plays through to endedGeneration() == 1 with the same check. The harder case is a cap applied during playback. The live stream starts on Auto and reaches 720p, captions are turned on, and then the cap is set. Requests the 720p variant already had in flight may legitimately land after the switch. So I wait for 240p, spin one more second, and only then take the cut-off. That keeps the test from going flaky while still catching any reload that comes later.

Applying a cap mid-stream probably means reloading the stream with a restricted playlist, and that brings its own risks. A reload can look like a failure, so I check failedGeneration() stays 0 and isReady() stays true. Captions ride on the master playlist and could be lost, so I wait for subtitle text beginning with "Caption". An episode could restart from zero, so in the episode-mid-cap case I wait past two seconds, cap, and require the position to be above 1.9 once 240p shows. That confirms it resumes rather than restarts, and it must still reach the end with nothing above the cap after the cut-off.

Outside the tests, the controller's quality path needs reworking so that capping hides the higher variants entirely, and so that a mid-playback cap resumes at the current position with the caption selection restored. The fixtures probably already provide 240p, 480p and 720p under live and multi, but I should confirm the live one includes a captions rendition.